The start-up failure tests, which run the real program headless under a time limit, build and run only on POSIX systems. They launch the program by hand with POSIX-only calls and assume POSIX file names and paths. A Windows build therefore cannot run them at all. The same holds for the other tests that start the program, and they should all move together. I want these tests to build and run on Windows too, checking the same exit codes, log records and untouched installation there. Their behaviour on Linux should not change, because they guard the program's start-up failures.

Today run_program forks and does all its setup in the child. It sets an alarm for kHardLimitS, which survives exec. It reopens stderr and stdout onto two files in a temporary log folder. When asked to run unprivileged as root, it drops to uid and gid 65534. Then it changes into the working folder, sets the headless SDL drivers and ASAN_OPTIONS, unsets ZEPHON_GAME_DIR, and execs. The parent waits with waitpid and reports a SIGALRM death as a missed limit. Every step of this is POSIX: fork, alarm, setgroups, execv, the wait macros. On top of that, NoInstallationAnywhere copies the binary under the bare name "openquillfire", and the chmod helper passes path.c_str(), which is not a char string on Windows.

The other program-starting tests are already moving to a shared child-process helper in tests/support. That helper takes an argv, a map of environment entries, a working folder, a stderr file, a limit in seconds and an unprivileged flag. It gives back stdout as a pipe. I'll use the same helper here instead of writing a second Windows branch inside this file. That keeps one place that knows how to spawn, limit and reap a process on each system.

The mapping is mostly direct. The environment map carries the SDL and ASAN entries, and ZEPHON_GAME_DIR goes in as an empty value. I still need to check that the helper treats an empty value the way the old unsetenv did, or at least that the program reads an empty value as no setting. kHardLimitS becomes an int to match limit_s. kCouldNotDrop and kCouldNotStart now come from ChildProcess so the tests keep comparing against the same codes. Stdout is no longer a file. I close the child's input at once, since nothing is typed to it, and read stdout to its end before waiting. Waiting first could stall on a full pipe. If the process never started, I report kCouldNotStart. I can no longer see SIGALRM specifically, because wait returns -1 for any signal death. So the failure message has to say "killed by a signal, or at its limit" rather than claim it was the limit. Privilege dropping is a POSIX idea, so the comment should say that an unprivileged run does not start elsewhere.

Windows output brings a few edge cases. The C runtime writes "\r\n", so I strip '\r' from both the log and stdout before the tests compare text. Otherwise every prefix and count check would fail for trivial reasons. In NoInstallationAnywhere, the copied program keeps kProgram's own filename, so it stays ".exe" where it has one. Any ".dll" files next to the original (SDL's) are copied too, because Windows loads them from the program's folder. For the chmod helper, path.string().c_str() works on both systems.

The scope stays narrow. The ProgramRun shape and the test cases themselves stay as they are, and the log folder is still created and removed per run. The tests that rely on a refused permission as root still branch on kCouldNotDrop. I need to confirm how those cases behave where the helper cannot drop privileges, so they skip rather than fail.

The existing tests are the check here, with no new cases needed. On Linux they must pass unchanged: exit code 2 and a single log head for a missing installation, and the expected "skipped" records for unreadable HD artwork. On Windows the same assertions should hold once line endings are normalised and the DLLs are copied alongside the program. A hung program should still fail the test through the -1 exit code rather than hang the suite.